The upgrader can only be told where to download from as a bare "host:port". The download address is always built from that one value, so a portal cannot be reached over https or under a sub-path. Tests and the journey test also have to strip "http://" from the portal address by hand. Instead, the upgrader should take a full base address, scheme included. The download should be fetched only over http or https. Any other scheme, or a base with no scheme, should end as an ordinary failed download. The failure prompt should still name just the host the user can visit.

Today `UpgradeSetup` carries a `host` string such as "127.0.0.1:port". `programSetup` fills it from the `SORVANE_PORTAL_HOST` environment variable or the built-in default. `run` uses that one string three ways: in the "visit host" second line, in `DownloadUrl(m_setup.host)` to form the request, and in the download-failed prompt. Because the scheme is not part of the value, every download URL is built the same way from a bare authority. The tests show the cost: `setupFor` passes `host()`, the redirect test writes "127.0.0.1:%1", and the journey test strips "http://" off `portal.baseUrl()` before exporting it.

I want the setup to hold a full download base instead, and to derive two things from it. One is the URL to fetch. The other is a display host for the view and the prompt. The user-facing text should stay a host the user can type, not a full URL with a scheme. Keeping both the base and the host as separate fields would let them drift apart. So I derive the host from the base at the point of use in `run`, compute it once, and reuse it for both the second line and the failure prompt.

Accepting a full base opens the door to schemes the network manager would happily serve: local files, resources, maybe ftp. Fetching a replacement client from a local path is not what this step is for. So the downloader should refuse anything that is not http or https and report a failed transfer. It should do this before it creates any request. It should also do it after resetting its outcome and setting the file name, so the rest of `run` treats it like any other failed download: no stop, no replace, no restart, and the usual prompt. Putting the check in the downloader, rather than in the procedure, keeps it next to the thing that actually does the fetching. Redirects are already handled there with `NoLessSafeRedirectPolicy`.

The edge cases are about what the display host becomes for odd bases. For an ftp base or a scheme-less "127.0.0.1:port", the prompt should name "127.0.0.1:port". For a base with no authority, like a local file path, there is no host to extract. The sensible fallback is probably to show the base itself. I need to check how the host-deriving helper handles a bare "host:port", since URL parsing may read "127.0.0.1" as a scheme. Whatever it does, the test fixes the expected text.

In the test file, `setupFor` should set `downloadBase` from `m_portal.baseUrl()`, and the redirect test should give a full "http://127.0.0.1:port" base. `failedDownload` gets two more columns: a base pattern with a port placeholder, and the host the prompt is expected to name. For the portal-side faults, both stay empty: the portal base from `setupFor` is kept, and the expected host is `this->host()`. For the closed-port rows, I fill the freshly freed port into both the base and the expected host. The comparison then no longer reads back from the setup. That matters, because the setup now holds a base, not the text the prompt shows.

The new rows pin the behaviour. An ftp base, a base without a scheme, and `file:///bin` must each fail with no side effects. Each must also leave the old client alive and unchanged, and show exactly the failure prompt with the expected host. The journey test should export the full portal base under the new variable. The build-time default will also need to become a full base; I should look at where that constant is defined.